Marker matching in the group evaluator has its own upper-casing shortcut for ASCII text, kept alongside the general `Upper` routine. Two case rules for one comparison can drift apart and make a marker match in one path but not the other. Markers should be compared using the single shared upper-casing rule, and the code should be plain and easy to follow.

Right now `Marker` fills a caller-owned `std::wstring` so `Group` can reuse its storage across the loop. It folds a-z by hand and falls back to `Upper` only when it meets a character outside ASCII. The comment says this matches what `Upper` would do, but nothing enforces that. If `Upper` is ever locale-aware or changes, markers made only of ASCII would follow a different rule from all other text. The `*c < 0` test is also odd, since `wchar_t` may be unsigned, in which case that half of the check never fires. I drop the shortcut. `Marker` returns `Upper(rb->resval.rstring)` for a -4 item that has text, and an empty string otherwise. In `Group`, `m` becomes a const local built fresh for each item.

The cost is one string allocation per item. I accept that over keeping two case rules. I should check that other callers of `Marker`, if there are any, move to the value-returning form. Tests should cover a few cases. Mixed-case ASCII markers must still match `close`, and markers with non-ASCII characters must match too. Items that are not markers, and markers whose text is null, must yield an empty `m`, so they never match a close marker.